The worker-message test for progress lines, sizes and clean results has a loop that builds its expected strings for English and Russian by running the same `translate` calls the production code uses. If a translation entry is wrong or missing, the expected and actual values change together and the test still passes. I want those cases to check literal, hard-coded text in each language, the same way the test's other cases already do. That way a broken translation makes the test fail.

Right now the test loops over `EnglishLanguage` and 0 inside a `LanguageScope`. For each language it builds expected values such as `translate(L"Обработано") + L" 10 / 40" + dot + translate(L"Очистка завершена.")`. That is nearly circular, because `progressLine` probably uses the same translation lookup. A bad entry in the English table would show up on both sides and go unnoticed. The `cleanResultText(plain)` case compares the function with itself, so it can never fail. The only case with a literal is `formatBytes(1048575)`, and even that uses a ternary on the language.

I'm removing the loop. The English `progressLine` cases move into the existing English scope, with literal expectations that match the neighbouring ones: "Processed: 10 / 40" plus dot plus "Cleanup complete.", and "Files checked: 7" plus dot plus the path. The `formatBytes(1048575)` check moves into the Russian block and expects "1024.0 КБ". I'm dropping the self-comparing `cleanResultText(plain)` case, since the English and Russian blocks already check `cleanResultText(plain)` against full literal text. I'm also not adding literal Russian versions of the two progress lines here. I could have kept the loop and swapped the translate calls for per-language literals, but the file already groups cases by language scope, and adding to those blocks is cleaner.

There is one thing to watch. 1048575 bytes formats as 1024.0 KB and not 1.0 MB, so the Russian case pins down that rounding boundary. This change also drops the old English check of it, so coverage of that boundary in English is lost. The language tags in `cases` only feed `SCOPED_TRACE`, so using 1 and 0 stays consistent with the other entries.